Saving the chart as a picture file ignores the save rules that other file writes in the program now follow, such as the read-only question and the handling of files in use. A saved chart should be written by the same rules as exports, recordings and projects, so the behaviour is consistent across every save.

Today saveChartPicture renders the chart into a byte buffer through renderPicture. It then hands the bytes to writeFileAtomically with only the name, the data and the message pointer, so the file is always written with default behaviour. The CSV, results, ENG/RSE, wave, recording and project writers are all gaining a SaveOptions parameter from common/AtomicFile.h. The chart picture is one of the few saves still without one, so it cannot honour the rules the window sets for other saves.

I add a trailing `const SaveOptions& save = {}` after `error`, and include the AtomicFile header here. Existing callers keep compiling and get the defaults. The definition simply passes the value on to writeFileAtomically. Putting it last, rather than before `error`, matches the other writers and leaves current calls unchanged. The window's picture-save call site still needs a look so that it can pass the workspace's options, probably the Export ones. A test should confirm that a non-default option reaches the atomic write, and that with default options an existing file is replaced as it is now.